The calendar view reads its colours, its weekday-name language and its day font sizes from settings rows by bare row numbers, and it turns each value into a number with a plain trim and integer conversion. If a settings value is damaged or typed wrong (empty, not a number, a colour out of range), the calendar gets zero or garbage instead of that row's default. The calendar should read every setting the way the rest of the program does, with damaged values falling back to the row's default. The code should also say which setting it means.

Right now the calendar file has a local helper, settingInt, that takes gSettingValues[row].trimmed().toInt(). The weekday background colours read rows 6, 7 and 8, the text colours rows 3, 4 and 5, and the weekday caption checks row 11 against 1. FillCalendarMonth passes 1 or 2 to SettingFontSize. toInt gives 0 for anything it cannot parse. So an empty or damaged colour row paints a cell black. A colour number above 0xFFFFFF, or a negative one, passes straight through. A damaged weekday-names row quietly switches the captions to English. The bare numbers also hide which setting each line means.

The settings module now has named rows in the SettingRow enum and typed readers for them. SettingColour accepts a value only when SettingColourNumber does, and otherwise uses the row's default. SettingInt takes the leading number, rounded, and falls back to the default when there is no number or it is out of int range. SettingFontSize now takes a SettingRow too, so the old int call no longer compiles, and that forces the calendar to change anyway. I am dropping settingInt completely rather than rewiring it. Keeping a second, looser way to read settings is exactly what let these values bypass the defaults. The colour rows go through SettingColour, and WeekdayNames goes through SettingInt, keeping the comparison with 1 for Japanese. The font sizes use CalendarDaySize and CalendarOtherMonthDaySize. The enum values match the old numbers (the day sizes 1 and 2, the text colours 3 to 5, the backgrounds 6 to 8, weekday names 11), so good values still behave as before.

Other callers that still index gSettingValues with raw numbers, or pass ints to SettingFontSize, probably need the same treatment, and I should search for them. The new test in the settings table tests already covers the readers' fallbacks. For the calendar itself, a test could store a damaged Sunday colour and check that the cell gets the default rather than 0.